Every test in the sleeping-manager test file opens with the same five lines: a temporary directory, a lines face, a clock, a US-English date formatter and the alarm-list manager built from all four. The only thing that differs between tests is the clock type and how it starts. The repetition hides what each test actually sets up and makes it easy for tests to drift apart. The setup should be written once, with each test stating only its clock, and each test's behaviour should stay exactly as it is.

Each of the four sleeping-manager tests now declares a QTemporaryDir, a LinesFace, a clock, a DateTimeFormatter on LocaleFormats::usEnglish(), and a TFormAlarmList built from the directory path with a trailing slash, the face, the clock and the formatter. Two tests use SystemClock. The others use ManualClock, started either at a fixed 2027-01-04 07:00 or at a start time taken from a local variable. Beyond that the block is identical every time. The manager keeps references to the face, clock and formatter, so all of them have to outlive it. That is why they sit in order as locals today.

I want a small holder in the anonymous namespace, templated on the clock type. It owns the directory, face, clock, formatter and manager as members, in that order. C++ initialises members in declaration order, so by the time the manager's default member initialiser runs, the directory, face, clock and formatter already exist. Destruction runs in reverse, so the manager goes first. This keeps the lifetime guarantees the locals give now. The formatter can lose its const as a member, since the manager presumably only reads it. I should check that TFormAlarmList's constructor doesn't need the formatter as non-const, and that the constructor doesn't ask for a const reference I'd be breaking.

A fixture base class is the obvious alternative, since gtest would supply it. But the clock type varies between tests, and ManualClock needs a constructor argument that one test computes locally. A typed or parameterised fixture would be clumsy for this. A plain template struct whose variadic constructor perfect-forwards its arguments to the clock handles both shapes. ManagerOn<SystemClock> on takes no arguments, and ManagerOn<ManualClock> on(start) passes the start time through. I'll mark the constructor explicit so a lone QDateTime can't silently convert into a holder. Forwarding needs <utility>.

In each test I'll bind references to the members that test touches. That means manager everywhere, plus clock where the test reads or advances it, and face where it is used. The bodies of the tests then don't change at all. In the first test the clock is only read, so a const SystemClock reference is enough. The window-showing test uses the face, so it binds that. The two-weeks test creates ScopedTimeZone berlin before the holder, and that order must stay. The time zone has to be set before the manager is built and still be set when it is torn down. Declaring it first keeps both true, because locals are destroyed in reverse.

One edge case is that the holder must not be copied or moved. The manager points into its sibling members, so a copy would leave it pointing at the original's members. QTemporaryDir is move-only and the manager is probably a QObject, so copying should already fail to compile. The holder is also only ever declared by value in place.

No new test is needed, because this is a pure restructuring. The existing tests are the check. They should build and pass unchanged, and in particular the manual-clock tests should still see jumps and advances through the bound clock reference. That proves the manager is watching the same clock object the test drives.